Today the journal file's location is decided deep inside the UI code, and the command-line import/export lives in the UI layer too. Tests can only redirect it through environment variables. The wanted outcome is that start-up decides where the journal lives and hands that path to whatever opens it, windowed or not. Then tests and tools can point at their own file and never touch the user's.

At present main hands the journal command to zoret::ui::runJournalCommand with only the command and file. It starts the window with zoret::ui::runMainWindow(), which takes no argument. The store finds its file on its own through a static JournalStore::defaultPath in ui/journal_store. Because of that, the journal tests set XDG_DATA_HOME to keep off real data, and the benchmark asks the store where it wrote. The store is moving out of ui into a journal module whose open takes a path and which offers journal::defaultPath(). So main becomes the place that picks the default for the program's start-up. It passes that path to the window and to the command runner, which now lives in app and takes the whole parsed journal request plus the path.

Other parts have to follow. MainWindow gets a constructor taking the path, defaulting to journal::defaultPath(), and keeps it in journalPath_ so the file is still opened only on first use. The headless path still creates a QCoreApplication before the runner is called, probably so the default location resolves correctly. A test should open the window against a file in a temporary directory and check the bets land there. The CLI runner should be checked with an explicit path too.